The flash test fixture still drives everything through the process-wide legacy session and a process-global test transport. Every test has to reset process state in SetUp and again in TearDown, swap the global transport in and out, and keep the read and write hooks in file-level globals. The other fixtures (interceptor, channel conformance, probe) are moving to a Session owned by the test. The flash fixture should do the same: each test gets its own Session over the intercepting transport, and the hooks belong to the fixture instance. That way no test leaks state into the next through globals.

Right now FlashTest::SetUp clears two file-scope globals, g_read_hook and g_write_hook. It then calls reset_process_state_for_tests, installs a free function intercept as the interceptor, and points the global transport at testsupport::interceptor_transport(). use_rig probes and selects adapter 0 on legacy_session(). TearDown undoes all of this: it clears the hooks, resets the interceptor, nulls the transport and resets process state again. The hooks sit in an anonymous namespace only because the interceptor is a plain function and has no fixture object to reach.

I want each test to carry its own Session. I'll put session_ in the fixture header and initialise it with testsupport::interceptor_transport(). That puts the hooks in front of the simulated transport without touching any global. Since the fixture now owns a Session, the hooks can move into it as read_hook_ and write_hook_, and intercept becomes a private member. SetUp registers a lambda that captures this and forwards to intercept. Each fixture instance is built fresh per test, so the hooks start empty. That makes the explicit nulling in SetUp and TearDown unnecessary, and reset_process_state_for_tests and set_transport_for_tests drop out along with it. One alternative is to keep the globals and only swap legacy_session() for session_. I don't want that: it leaves hook state outliving the fixture for no reason, and the other fixtures already follow the member pattern.

The intercept logic itself stays the same. A write-register request is passed to the write hook, and the request still goes on to the simulator. A read-register request is offered to the read hook, and its return value sets request.answered with the reply in reply_value. The member lambda captures this, so the interceptor must not outlive the fixture. TearDown still calls testsupport::reset_interceptor() before the rig is cleared, which handles that. use_rig's probe also becomes the point where session_ forgets the old rig's devices, because probe_devices(session_) now runs against the new rig.

The includes interceptor_transport.h and session.h move into the header, since session_ and intercept's signature need them there. transport.h is no longer needed in this file because it stops touching the global transport. Any flash test that still calls legacy_session() needs a look and should switch to session_, or it will drive a session nobody probed. The same goes for anything that leaned on reset_process_state_for_tests having run.

Tests should confirm that hooks set in one test do not fire in the next. A ROM-controller or lock scenario should still answer through the read hook without hitting the simulator. Re-running use_rig with two_fiber_rig should leave session_ probed against the new rig with adapter 0 selected.